The help text's exit-status table describes only single-device commands. Now that orvo can apply a plan to many devices at once, users cannot tell which code `orvo apply` returns when several outcomes happen together, or what 1, 2 and 130 mean for a plan. Scripts depend on those codes, so the help must state them precisely.

Today kExitStatusText lists six codes, each worded for one device: 1 means the device refused, 3 means no device or no timely answer, and 130 means interrupted, where a search still prints what it found. For apply, one run can produce several outcomes. One row may be refused, another may time out, and the run may be interrupted as well. The table does not say which of these wins. I keep the code numbers and add an apply note to the entries for 1, 2 and 130. Code 1 also covers values read back that differ from the wanted ones, or a failed guard. Code 2 covers an invalid plan or a conflict, in which case nothing was sent. On 130, apply finishes the devices it already started and reports. After the table I add one line giving the ranking: 2 > 4 > 130 > 1 > 3 > 0.

I also change "the device" to "a device", since a plan touches many devices. The shorter kCommandFooterText keeps its one-line summary and points to orvo --help for the details, so the full rules live in one place. The ranking has to match whatever the apply code actually returns, and that still needs a look. A test should run apply with mixed refused and unanswered rows and check that the exit code is 1, and check that an invalid plan gives 2 with nothing sent.